The audio path currently has to poll the panic, trigger and seed requests separately on every block, and reading the current program index means an out-of-line call. Pending host requests should be detectable with one cheap check, keeping per-block overhead minimal.

Today `CurrentIndex` is defined in the source file. It does an acquire load of `curProgram` and falls back to 0 when the value is outside `[0, kNumPrograms)`. The request state lives in three separate atomics: `panicRequests`, `triggerRequests` and `seedRequested`. Whatever consumes them probably has to load all three even when nothing is pending. I am moving `CurrentIndex` into the class body so it can inline, with the bounds check unchanged. That means it has to refer to `velk::engine::kNumPrograms` by its full name, since the header does not have the source file's using-declaration.

I am adding one summary atomic flag, set with release ordering after the specific request is recorded. In `vendorSpecific` it goes after `seedRequested`. The panic and trigger producers need the same treatment, and the consumer should exchange the flag to false before draining the specifics. That order keeps a request that arrives mid-drain from being lost. I prefer this to packing the requests into a bitmask, because the counters and the seed value stay as they are. A test should post each kind of request and check that the next block handles it, including one posted while another is being handled.